Several render tests only count the prompts and notes a job produces, or check just their captions. They never check the wording. In NoPrinterQuestionUsesTheJobsOutput the no-printer question is checked by caption alone. In Fr3JobsWithoutAHost the note for a preview with no one present is only counted. A change to that wording, or the wrong message, would pass unnoticed. These texts are what a person or an unattended run actually sees, so the tests should assert their full text.

Today NoPrinterQuestionUsesTheJobsOutput checks that one message appears with the caption "Printer trouble" for the Print job. For the PrintAndSave job it checks three messages, and only the third one's text ("Print job aborted. The application will terminate") is compared. The second message, which is the repeated no-printer question, is never checked. In Fr3JobsWithoutAHost the interactive View job is checked with EXPECT_EQ on notes.size() equal to 1. If the count were wrong the test would just continue, and it never looks at what the note says.

I will hold the question text, "You do not have printers installed. Do you want to save the printed report?", in one local so both places compare against the same string. I will check it on messages[0] and on messages[1]. That pins down that the PrintAndSave run asks the same question before aborting. For the preview note I will change the size check to ASSERT_EQ first, so indexing notes[0] is safe. Then I will compare it against "quordesktop: the preview of invoice waits for a person; it is not shown without one". Using exact equality instead of a prefix or contains check is deliberate: the point is to catch any change in wording.

The same tightening is happening in the processing tests. They are getting exact engine-error text, the no-printer question, and the Find dialog's "Text not found" message. My strings must therefore match the wording those tests expect. I should also confirm against the production code that the texts I write down are the ones it emits now, so the tests pass without any behaviour change.